Today the Modbus client can only talk to one slave per serial line. Every read and write is addressed to the slave id fixed in the handler's settings, so several drives sharing one RS-485 line cannot be reached through one client and one handler. The line's timing and retry rules also live with the handler. What is wanted is one client per line that can address any drive on it, with each request naming its slave. The line's quiet time, reply pacing and second try should still apply per line, whichever slave a request is for.

Right now ModbusClient::readHoldingRegisters and writeSingleRegister build their requests from handler_->settings().SlaveId. That binds the slave address to the handler, and so to the port. The handler owns the per-line behaviour: the quiet before a request, reply pacing, the second try, idle close and the statistics. Reaching a second drive on the same wire would mean a second handler on the same port, and two handlers would each apply those rules to one line without knowing about the other. The fix is to keep one handler per line and let the caller pick the slave for each request.

A different SlaveId in the settings per call would be mutation under lock for no gain. Instead I give readHoldingRegister, readHoldingRegisters and writeSingleRegister a leading std::uint8_t slave and pass it straight to modbus::readRequest and modbus::writeRequest. SlaveId stays in HandlerSettings, but only for the log line, and I note that in its comment. I also put a class comment on ModbusClient saying that one client serves every drive on its line, while the line's rules stay the handler's.

Every caller has to change. The existing tests just pass 1, which keeps their old behaviour, and each application call site needs a look to supply its drive's slave. This fits the wider move of the bus lock into a per-line lock and of drive state out of the config record. A test should pin down that the slave byte on the wire is the one the call names, not SlaveId. It should also check that alternating slaves on one handler still share one set of statistics and one retry policy. A read with a mismatched slave in the reply should still be rejected by decodeReadReply, which probably compares against the request.